The preset round-trip test checks that every factory program exported to a file sounds the same when loaded back. Today it compares two full command-line renders driven by `--preset` and `--program`, so it exercises the CLI path rather than the instances it has just built and checked. The sound comparison should apply to the loaded and factory instances themselves, so a mismatch points at preset loading.

Right now `EveryFactoryProgramComesBackWithItsValuesAndSound` builds two `PluginInstance` objects, selects the program on one, loads the exported file into the other, and compares their parameter values and program names. For audio it then goes a different way: it calls the fixture's `Render` helper twice, once with `--preset file` and once with `--program N`. That probably spawns two more plugin instances through the CLI and writes and reads WAV files. So the audio check does not cover the instances whose values were just compared, and a failure could come from argument handling as easily as from `LoadPreset`. I want to render the same two instances directly with `RenderAudio` from render.h and compare their `channels`.

For that the test needs the input signal as an `Audio` value, not only as the written in.wav. I'll keep `TestSignal(kRate, 4096)` as an `input` member, declared before the folder and paths, and have `SetUp` write that same member, so the file and the in-memory signal cannot drift apart. `RenderAudio` probably needs a mutable instance, so both `factory` and `loaded` lose their `const`. I pass empty render options so both sides render under identical settings. The test still has to fail whenever a loaded preset's output differs from the factory program's on the same input. I also need to check whether the fixture's `Render` helper and `out` path are still used elsewhere before touching them.